Signed out, the program starts slowly. The sign-in window, the home lists and the famous-teacher section all wait until the home page has loaded, which can take up to a couple of seconds. On top of that, the start-up cache check waits for the service's version file, so a slow or silent service holds back the main window itself.

What I want is for both windows, the lists and the famous-teacher section to come up with the main window, not after the home page. The version file should be waited for only briefly, and a late answer should still be kept when it arrives.

Today the main window runs its start-up work through AfterFirstPageLoad. That work is the sign-in window, the section browsers and the home lists. It runs one job per turn once OnMainPageLoaded fires, or after kFirstPageTailFallbackMs, which is 2000 ms, from its own timer and m_FirstPageTail. The aim was to keep those jobs from competing with the first page for the engine's web process, the UI thread and the service. The cost is that a signed-out user stares at a bare window until the home page arrives. Before any of that, Folders starts CheckBrowserCache with std::async, and Engine blocks on the future. So the whole runtime, and every window, waits as long as the service takes to answer the version file.

I am dropping the deferral outright rather than shortening the fallback. Any fixed wait is still a wait tied to the slowest page. The first-page tail, its timer and OnMainPageLoaded go away, while the separate start-up tail and its 3000 ms fallback stay. For the cache check, a new StartupCacheCheck takes the downloader and is started in Folders. Engine calls WaitBeforeRuntime, which should wait for the service only briefly. The answer has to keep coming in the background and be written once it arrives, and the check must end before the downloader does. That lifetime ordering in DeskRun is what I need to get right, and I still need to check how it is torn down at the end of the run.

The old test, where a tab is chosen before the first page has loaded, no longer describes anything real. The famous-teacher section now opens before the user could click. So I am replacing it with a test of the new promise.

In the replacement test, the home page is delayed by 1 s. It checks that a CLoginWnd window exists while no home page has loaded yet. Then it waits for the home page and the famous-teacher home. Finally it checks the request log: the first request for the qTeacherList list and the first for the msct index page must come before the first request for section.js. That script stands for the home page having come. If a path is never requested, the helper gives an index equal to the list's length. A missing list or section then fails the comparison, while a missing script gives the comparison nothing to be before, which is probably tolerable since the home page has already loaded by then.

For the version file I need the test service to hold a request without answering it. It gets HeldRequests, which reads a count from the control endpoint, and ReleaseHeld. The test holds the clientversion.ini path and expects that by the time the main window and the sign-in window are both up, exactly one request was made and one is still held. It then releases the request and polls for up to 15000 ms until the kept copy under the data home's Mirel tmp folder contains the version string.

One edge case is the program's own request timeout, which could give up before the release and make the "kept" check meaningless. The test therefore starts the program with MIREL_REQUEST_TIMEOUT=30, long enough that the request is still waiting when it is answered. I should confirm the program actually reads that variable. I should also confirm that a timed-out or failed check still lets the start go on.